Every time a folder is listed, the worker also looks inside each of its sub-folders to decide whether that sub-folder gets an expand button in the tree. On a plain refresh of a folder whose tree node already shows the same number of children, that answer is never used, because the tree keeps those children as they are. On large or slow volumes that wasted work makes refreshes slow. Skip it when the tree will not use it.

Right now Read in the folder reader fills folderHasSubfolders for every folder name it finds, calling FolderTree::HasSubfolder on each one. SyncChildren returns early without using that vector whenever the call is not forced, the node holds more than just its placeholder, and the node's child count equals the number of names. So on an ordinary refresh the check on each sub-folder is pure cost. I want the caller to tell start() how many children the tree has settled on, and Read should skip the look-ups when it finds exactly that many. I'll give start a trailing settledFolders argument defaulting to -1, meaning always look, so the tree's expand path stays as it is. FileTabs::ShowFolder passes the tree's settled count, or -1 when force is set, since a forced sync rebuilds the children anyway.

The vector can then be empty, and I need to document that on the Result field. The tree's rule should sit in one helper, settledChildCount, which returns -1 while the node holds only its placeholder, so the reader and SyncChildren cannot drift apart. It is also worth checking that showSubfolders only reads the vector when the counts differ. Tests should cover these cases: a matching count leaves the vector empty, a different count fills it, and -1 always fills it.